The sample-rate converter is slow. Each output frame walks the kernel table at a stride of `index` entries and does one multiply-add per tap for each channel, so high-rate and long-kernel conversions cost more than they should. I want a faster converter, using AVX2 on processors that have it, that gives exactly the same samples and consumed and produced counts as today, so every pinned hash stays unchanged. The plain loop must stay on every processor as the reference. Callers and tests need a way to pick which loop runs, so that each loop can be checked against the pinned output on its own.

Right now `Setup` fills one flat `table` of span + 1 working coefficients: the prototype shifted left by 12 and maybe rate-scaled, or a stretched 48 kHz kernel for up- and down-conversions above 48 kHz. For each output, `KernelFrame` reads `table[index - phase]`, then every `index` entries after that up to `span`. It adds `(c * x) >> 32` into a 64-bit accumulator per channel, clips to `kSrcClip` and multiplies by 32. `Convert` and `Drain` each repeat the same phase stepping around that call. The strided access and the 64-bit products are why it is slow. There is nothing contiguous for a vector loop to load, and every tap pays for a full-width multiply.

My plan is to rearrange the same coefficients as a polyphase bank. Row p holds the entries `index - p + k × index` below span. I pad every row with zeros to the longest row, rounded up to a multiple of 4, so every row has `taps` entries and a vector loop can run over them without a tail. A zero tap adds `(0 * x) >> 32 = 0`, so padding cannot change a sum. I want the coefficients themselves to come out bit for bit as before. So I move the three ways of drawing them (prototype, up, down) unchanged into a small `WorkingKernel` that returns entry n, and build the rows from it. I considered keeping the flat table and gathering from it in the vector loop, but the gathers would cost about what the strided scalar loop costs now. The sizing comes from the header bound: index × taps stays below (16 + 4) × the largest index. Setup still checks that bound and clears the state if it is exceeded, although valid rates should never reach it.

The AVX2 loop wants to add products in 32-bit lanes. A floored product `(c × x) >> 32` for a 32-bit sample lies within ceil(|c|/2) + 1 of zero. Setup sums that bound over each row and records whether the largest sum fits in 32 bits (`narrowSums`). If it does not, the selection falls back to the plain loop, so correctness never depends on the vector path.

Padding brings one edge case. A padded row reads `taps` input frames even where its phase really uses fewer, so near the end of the input it could read past what the caller handed in. `Produce` therefore sends only outputs whose first frame is at most `available - taps` through the selected loop. It finishes the rest one by one with the plain frame over the phase's true tap count, `PhaseTaps`. `Drain` keeps its stopping rule: frame + reserve <= inFrames becomes lastStart = inFrames - SrcReserveFrames. `Convert` has no stop, so I give it INT32_MAX and use `SrcInputFrames(state, outFrames)` as the available input. I should confirm that count covers every row the old loop read. The phase stepping moves to integer arithmetic through `OutputsUpTo` and `Advance`, and it has to match the old whole/fraction stepping exactly.

Outside this file, the header needs the rows, `taps`, `kernel` and `narrowSums` in place of `table`, plus the kernel enum. A separate kernels unit probably supplies `kSrcRunAvx2Mono`, `kSrcRunAvx2Stereo` and `SrcProcessorHasAvx2`. Its AVX2 loops must reproduce the floor-shift and clip exactly, and the function pointers need to be null where it is built without AVX2. `SrcCreate` selects AVX2 when it is supported, and `SrcSelectKernel` refuses any loop the processor cannot run.

The pinned test should run every rate pair through every supported loop, convert and drain, mono and stereo, with calls split so the phase carries over. Each loop must reproduce the existing hashes. It should also assert `narrowSums` for the pinned pairs, because otherwise a vector run could silently hand the work to the plain loop and pass without testing anything.